Parsing a shader source is slower than it should be. Each parse builds hundreds of tree nodes, and each node is its own heap allocation, so allocation takes up a noticeable share of parse time. I want node memory to be cheap to obtain and cheap to give back. Repeated parses should reuse memory rather than going to the heap again, and node cleanup must stay correct.

Right now every node comes from a separate heap block. DestroyNode switches on kind and deletes the node as its concrete type: ListNode, FunctionNode for both Function and Call, LoopNode and the rest. For an unknown kind it does nothing. The context keeps every node in its nodes array. I plan to carve nodes out of large blocks that the parse context owns. A new NodeStore hands out 8-byte-rounded pieces of 32 KiB blocks, or one larger block when a request is bigger than that. Reset frees every block except the newest and keeps that one, so the next parse starts without any malloc. I considered freeing nodes individually into a free list, but all nodes from one parse die together, so a bump allocator is simpler.

Nodes still own strings and arrays, so their destructors have to run. I add an inStore byte to Node. DestroyNode calls the destructor in place for a stored node and uses delete for a heap one. The heap case stays because when Allocate returns null, MakeNode falls back to new. The context's DestroyNodes probably needs to call Reset after destroying the nodes, and it still needs a look. Tests should check mixed store and heap nodes, pieces larger than a block, correct alignment, and a second parse after a reset.